Cancelling the issue of an equipment card can leave the card with the wrong issue stamps. This shows up when the card was created by a card change in store after a return. The cancel clears the issue date and time and marks the card as never issued, yet the card it replaced had been issued before. Cancelling an issue should restore the card's issue date, issue time and issued flag to exactly what they were before that issue, so the asset register stays right.

Today the cancel works the stamps out again from the card's own history. It sets CKRQ00 and CKSJ00 from the latest other posted issue of that DAXXID and leaves XQBZ00 at '1' only while such an issue is in force. A card change copies the stamps from the card it replaces, and those issues are not recorded under the new card. So the cancel finds nothing, clears the stamps and marks the card never issued. Rather than patch that lookup, I'll do what the line already does with YQYRQ0. When the issue is posted, spSbCkdsh stores the card's CKRQ00, CKSJ00 and XQBZ00 on the SB_RCKMX0 line, and cancelIssue puts them back from there.

That needs three new TEXT columns on SB_RCKMX0: YCKRQ0, YCKSJ0 and YXQBZ0. They go in the added-columns table so existing databases get them too. YXQBZ0 uses '0' when the card had no flag, the same as YQYRQ0. Lines posted before the columns existed will have them empty, and cancelIssue probably needs a fallback for those, which I still need to check. The regression case should run receipt, issue, return to store, card change in store, issue, and then cancel the last step.